Parsing an external-interface invoke request throws std::invalid_argument when the XML is malformed, so every caller has to remember to catch it. The parser should instead return either the request or a failure carrying the message, matching how CallFunction reports its own errors.

Today parseInvoke walks the document with a QXmlStreamReader. Its helpers (nextElement, fail and the value readers) bail out by throwing std::invalid_argument at the first fault. The declaration tells callers it throws. RuffleFlashControl::CallFunction calls it without a guard, and the test fakes throw runtime_error. Those call sites are moving to Outcome-returning signatures, so a stray exception from the parser would cut through that. Rewriting every helper to thread a result back would touch a lot of recursive code for no gain. So I'll rename the throwing body to readInvoke, move it inside the anonymous namespace, and keep a thin public parseInvoke that catches std::invalid_argument and wraps e.what() in a Failure.

The header needs to include outcome.h, and its comment should stop promising a throw. CallFunction should pass the parse failure straight up. Deep nesting and trailing text should still come back as failures rather than escaping. The tests should assert a failed Outcome for malformed input, with the message still starting with "external-interface request: ". For good input they should read the fields through operator->.